French number handling gets 70 to 99 wrong in both directions. Reading words back to digits, a recogniser's word-by-word output like "QUATRE VINGT DIX NEUF" or "SOIXANTE ET ONZE" splits into several numbers, and the hyphenated QUATRE-VINGTS, SOIXANTE-ET-ONZE and QUATRE-VINGT-UN are left as words. Writing ordinals, 21E comes out with PREMIER in it, where French says VINGT ET UNIÈME. Both should follow real French usage, while numbers French does not join, such as SOIXANTE ET DOUZE, stay apart.

In the words-to-digits direction, a tens word today takes only a following one to build a compound: "VINGT UN" becomes 21 and "QUATRE-VINGT UN" becomes 81. "SOIXANTE ET ONZE" becomes 60 ET 11, "QUATRE VINGT" is read as a four and a twenty, and fr_small_number_value returns 0 for QUATRE-VINGTS, QUATRE-VINGT-UN and SOIXANTE-ET-ONZE even though they are the standard written forms of 80, 81 and 71. In the digits-to-words direction, ordinal_words_with looks for the last cardinal in the tail, swaps in its ordinal from FR_ORDINALS, and for index 1 gives PREMIER, or PREMIÈRE when gender is 2. That is right for 1 alone but wrong whenever something comes before it.

The cause is French's vigesimal 70 to 99. Those numbers are a sixty plus a ten to nineteen, or an eighty alone or plus a one to nineteen, and eighty is itself four times twenty. A rule of tens plus a one cannot express that, and a recogniser gives each piece as its own token. So the reader has to treat SOIXANTE followed by DIX through DIX-NEUF, optionally after ET only for ONZE, and QUATRE followed by VINGT or VINGTS, as the start of one number. It also has to let the result still carry on into a hundreds or thousands group, as in MILLE NEUF CENT QUATRE VINGT SEPT and QUATRE VINGT MILLE.

I would rather accept only the forms French really uses than loosen the tens rule in general. A general loosening would swallow SOIXANTE ET DOUZE or QUATRE VINGT TRENTE, which are two numbers. So ET is allowed only before ONZE after SOIXANTE. QUATRE VINGT joins only when the QUATRE is not already the units of a number in progress, so TROIS QUATRE VINGT stays 3 and 80. A bare VINGTS is not a number. The hyphenated words in fr_small_number_value follow the same rule. SOIXANTE-ET-ONZE, QUATRE-VINGTS and QUATRE-VINGT-UN become valid, while SOIXANTE-ET-UN, VINGT-ET-ONZE and QUATRE-VINGT-ET-UN stay 0. Mixed hyphen and space forms such as SOIXANTE DIX-SEPT, SOIXANTE-DIX SEPT and QUATRE-VINGT DOUZE should land on the same value, with the span covering the right tokens. Where exactly the reader builds these joins still needs a look.

For ordinals the fix belongs in ordinal_words_with. When the language is French, the matched cardinal is index 1 and head is not empty, the ordinal is UNIÈME. That holds in both genders, because UNIÈME has no feminine form, so this check has to come before the gender branch. A lone 1 keeps PREMIER and PREMIÈRE. Since head carries the preceding words, this covers 21E, 31E and 41E with ET, 101E and 1001ERE without it, and a negative like -21E, as long as MOINS ends up in head.

The edge cases I want guarded are spans and the boundaries. QUATRE VINGTS CHATS must give 80 over tokens one and two, with CHATS left alone. CENT QUATRE VINGTS must be 180 over three tokens. SOIXANTE- with a trailing hyphen must stay a word. Existing rows like DEUX QUATRE-VINGT-DIX-NEUF giving 2 and 99 must keep splitting. On the ordinal side, 19E and 30E must still give DIX-NEUVIÈME and TRENTIÈME, so that the new branch only fires for the one.

The tests should pin all of this. The reading rows change from expecting the words unchanged to expecting 80, 71 and 81. New rows cover each word-by-word form from 70 to 99 with exact token spans, 70 to 99 inside larger numbers, and the negative cases. WordValues should cover both the newly valid hyphenated words and the near-misses that must stay 0. The forward ordinal rows should cover masculine and feminine UNIÈME after tens, hundreds, thousands and a minus sign, next to ordinals that must not change.